Moving or resizing the current record in the panel view only works while holding Shift. Without Shift, the tracker rectangle is drawn but does nothing. The cursor gives no hint, and a drag on it just picks whatever lies under the press point. Users expect to grab the rectangle and drag it directly. A plain drag on the current record's tracker should move or resize it once the mouse has clearly moved. A simple click, or a tiny jitter, should still pick as it does today. The cursor and the status bar should show what a drag would do.

Today OnLButtonDown only starts the tracker when Shift is held and CurrentTrackerRect succeeds and m_tracker.Begin accepts the point. Otherwise it falls through to the picking code, which adds the scroll offset and selects the record under the point. UpdateCursor mirrors that. Without Shift, or with no current tracker rectangle, it unsets the cursor and returns, so the tracker is inert unless Shift is down. The existing test encodes this: a plain drag from (25,25) to (35,35) picks the button view and leaves Light 101 at (20,20,40,40).

I can't simply call Begin on every unshifted press on the tracker. Clicking on the current record, or on a button view sitting under it, has to keep picking; otherwise a click would start a zero-length track and swallow the pick. So the decision has to wait. On an unshifted press I load the current rect into m_tracker.m_rect and hit-test it. If the press lands on it, I remember the press point and a pending flag and return without picking. In OnMouseMove, once the Manhattan distance from the press reaches QApplication::startDragDistance, I clear the flag and call m_tracker.Begin with the original press point. The existing IsTracking branch then follows the mouse from there. If the button comes up while the flag is still set, OnLButtonUp clears it and picks at the remembered point, so a click behaves exactly as before. Using the platform drag distance rather than a fixed threshold keeps it consistent with other drag behaviour in Qt.

To pick from both places, I split the picking body of OnLButtonDown into a Pick(CPoint) helper. It fetches the current panel itself and adds the scroll offset just as the old code did. The Shift path stays as it was: it begins immediately when Begin accepts. OnCancelMode must also clear the pending flag, or a cancelled press could later turn into a drag or a pick.

UpdateCursor should drop its Shift requirement and let probe.SetCursor decide whether the point is over the tracker. I use its return value to unset the cursor when the point isn't over it. When the over state changes, I send a QStatusTipEvent to the window saying "Drag to move, handles to resize", or an empty tip on leaving. That needs a remembered over-state so the tip isn't re-sent on every move. The keys parameter becomes unused, but it stays in the signature for now.

The test should show both sides. A plain drag from (25,25) to (35,35) now moves Light 101 to (30,30,50,50) and makes it current, and one Undo leaves the document unmodified. A one-pixel drag to (26,25), below the drag distance, still picks View 1 and leaves the rect at (20,20,40,40) with no modification. The Shift cases should keep passing unchanged.